The batch max-sim scoring entry point checks its arrays before converting num_bits and dim. Converting those integers can call a user-defined __index__, which can run arbitrary Python, including resizing one of the arrays already validated. The function would then work from stale shape information. Scoring should always use arrays whose shape and type still hold at the time they are used, and argument errors should still be reported in their current order.

At present compute_max_sim_batch calls array_argument on q_codes, q_meta, d_codes and d_meta first and keeps the results. Only then does it call u64_argument for num_bits and dim. If either of those objects defines __index__, that Python code runs after the arrays are validated and before score_matrix reads q_codes.shape(0) and d_codes.shape(0). It could resize a numpy array in place, so the shapes and buffers the rest of the function relies on may no longer match what was checked.

Simply moving the integer conversion first would change which error a caller sees when several arguments are bad, and I want the array errors to stay first. So I put the four conversions in one lambda. I run it once only for its errors, convert the integers, then run it again and use that second result. The second call re-reads the current shape and type, so nothing checked before the integers is trusted afterwards. pack_rows has the same ordering problem with its index conversion and needs a matching fix. A test should pass a dim object whose __index__ resizes q_codes and confirm that the call either raises a clean error or scores the current shape. It should also confirm that a bad array is still reported before a bad num_bits.